Syncing collections (coleta) from the mobile side does not work: `M::SincronizarColeta` is still a placeholder that only reports it is not available. It needs a real implementation so collection data received as JSON is persisted like the other sync methods.

In this file, many `M::` methods are placeholders whose body just calls `notAvailable()`, and `SincronizarColeta(const JsonValue&)` is one of them. I am writing the real implementation in another source file. This placeholder has to go, or the linker sees two definitions of the same member. The neighbouring stubs, such as `SincronizarLogistica` and `SincronizarKM_Informado`, stay as they are.

The collection sync probably runs inside an existing transaction and needs savepoints, as `F_Movimenta_Numero_de_Serie` does. Today the savepoint SQL helpers are free functions local to that other file, so a second file cannot reuse them without copying them. Rather than copy them, I am putting `savepoint`, `rollbackToSavepoint` and `releaseSavepoint` on the dialect and switching `F_Movimenta_Numero_de_Serie` over to them. One edge case must survive the move. Oracle has no RELEASE, so for Oracle the release call must still return an empty string, and callers must skip executing it. Tests should check that `SincronizarColeta` no longer reports "not available". They should also check the savepoint SQL each dialect produces, including an empty release string for Oracle.